The killed-transfer test only covers two teams whose files sit in the league's own folder. A transfer can also move a player between teams kept in different folders, and a team can be opened on its own before anyone opens the league. Neither case is tested. A kill in the middle of such a transfer, followed by loading each team alone and then the league, must still leave the player on exactly one team. It must keep the total of 14 players and leave no leftover change files in either folder. Without this coverage, a repair that handles only one folder could slip through.

Today the test builds one league with two teams. Team 1 holds 8 players, one of whom carries the mover's ID, and team 2 holds 6. It writes both team files and the league file into one temp folder. It then kills a child process 100 times at random moments while that process moves the player back and forth. After each kill it counts `.vudtmp` and `.journal` leftovers in that folder and loads the league with `LoadLeagueNewFormat`. It then reads both team files back and asserts three things: exactly one team holds the mover, the players total 14, and the folder is left with no leftovers. At the end it expects that some kill left leftovers, so the repair path really ran.

What this misses is a transfer whose two files live in different folders. The change records for such a write probably span both folders. The repair then has to find them, or at least must not act on half of them, when someone looks at only one folder. The way a user would hit this is by opening a single team (the row's Load) before the league. That team load probably looks only at the team's own folder. If it resolves a half-seen transfer wrongly, the later league load cannot undo the damage.

Rather than write a second, nearly identical test, I'll run the existing body over a small table of cases. Each case has a name, a second-team folder relative to the league's folder, and a kill count. The first case keeps the old setup (empty folder, 100 kills), so its behaviour stays as it is. The second case puts team 2 in a `side` subfolder, which it creates first, and runs 40 kills to keep the runtime reasonable. `SCOPED_TRACE` with the case name tells failures apart. Each case gets its own `TempDir`, manager and `mt19937` seeded with 4113, so the cases don't leak into each other. In the split case, after each kill and before loading the league, I load each team alone with `LoadTeamNewFormat`. I do row 2 first, then row 1: the side folder's team first, then the one in the league's folder. That way a one-folder look always comes between the kill and the league's repair.

Leftovers now have to be counted in both folders, so the directory scan becomes a small lambda over a list of folders: the league's folder and the league's folder joined with the case's second folder. In the one-folder case that second entry names the same folder again, so any leftover is counted twice. That is harmless, because the count is only compared against zero, either as greater than zero over the whole case or as equal to zero after each load. The same lambda replaces the inline after-load check, which previously failed on the first leftover file by name and now asserts the count is zero per kill.

The `EXPECT_GT(leftovers, 0)` check moves inside the case loop. Each layout must show on its own that some kill landed mid-write, otherwise the 40 split kills could pass without ever exercising the cross-folder repair. With 40 draws that is probably still reliable, but that check is exactly what would flag it if not.

The test should pin down the following for every kill in both layouts. In the split layout, each single-team load succeeds. The league load succeeds. Exactly one team holds the mover. The players still total 14. No `.vudtmp` or `.journal` file remains in either folder. The header comment also needs a note that the two teams' files may be in one folder or in two.